When a message fails to go out on a client's message channel, the channel is still treated as waiting for an answer that will never arrive. It should be handed back as soon as the write fails, so that later messages to that client are not held up.

Today `CHTTPMessage::Write` sends the head and then, only if that succeeded and there is a tail, the tail, and returns whichever status came last. Nothing else happens on failure. On the receiving side, `Read` is getting a `qxnet::ExchangeEnd` so that reading the answer ends the exchange the request began. An exchange is probably opened when a request is sent on a message channel, and it is only closed by that read. A request whose head or tail write fails never gets an answer, so its exchange would never end and the channel would stay held.

I will split the ternary into plain steps so the final status is known. If that status is non-zero, I build a short-lived `ExchangeEnd` on the stream, which probably releases the channel when it is destroyed. This covers both a failed head and a failed tail. Successful writes still leave the exchange open for `Read` to close. Closing it inside Write keeps the rule in one spot rather than at every caller. I still need to check what `ExchangeEnd` does when the stream is not a client's message channel. A test should break a client's message connection, for example by interrupting the socket, confirm the send fails, and check that a following message is not stuck.